Files put in place today are not guaranteed to survive a power cut. Neither their content nor the renames that put them in place get flushed to stable storage, so a crash can lose finished output or leave it half written. Finished files and their names should be made durable before the program reports success.

Today the POSIX DirectoryState holds a descriptor opened with O_PATH, because that needs only search permission. An O_PATH descriptor cannot be passed to fsync, so the directory entries of renamed files cannot be flushed through it. I want to open the directory for reading where the process may, and record that in a `readable` field. Where reading is refused, there is a fallback: keep one file put in place there open as `flushThrough` and use syncfs on its whole file system. That needs each directory's file system, asked once and cached as `deviceKnown` and `device`, so one syncfs can clear every pending directory on the same device.

Because the durability interface needs file identities, FileIdentity is moving to its own header, and I am adding an `identityOf(device, inode)` helper that builds the identity from st_dev and st_ino. Tests should cover three things: the unreadable-directory fallback, that a syncfs drops only the pending names on its own device, and that EINVAL counts as flushed.